Components in a simulated assembly have no placement today. Every component's bodies sit exactly where its part file put them, so two instances of the same bracket overlap, and a component cannot be moved or turned within the assembly. An assembly needs to see each component's bodies in assembly space, moved by a rigid transform, with face and edge names and colours kept.

At present the assembly gathers the bodies of unsuppressed components by pushing the part's own Body objects straight into a list. That is only correct while components have no placement. I want a free function in the topology header that builds a moved copy of a Body from a Frame. It returns null when the frame is not rigid, so a scaled or skewed frame never turns into a distorted body. It has to write into private members such as faces_, edges_ and name_, so it is made a friend of Face, Edge and Body. Moving the OCCT shape through a location keeps the geometry shared and copies only the location. That is cheaper than a deep copy, which I could do but don't need.

The mapping from source faces and edges relies on the moved shape's face and edge maps coming out in the same order as the source's. I still guard the index against the source vectors, in case the counts differ. A test should check several things: a translated and rotated copy has a box moved to match, keeps its face names and colours and its edge names, and gives null for a non-rigid frame. The assembly side also needs to cache the placed copies per component and build them again when the bodies or the placement change.